The program-panels test fixture has no shared way to open a raw pixel file and describe it through the properties dialog. It also has no shared way to put the view back to its starting state. New tests would each repeat that setup and risk leaking view state into one another. Both should be single fixture helpers.

Today ProgramPanelsTest gives tests WriteFile and little else. A test that wants a picture loaded has to write the bytes itself and point ArgvFile at the path. It then calls cbm_Open, clears ArgvFile, and works the PnlProp controls: PROP_PIX_DEPTH for the mode, PROP_ALIGN32 and PROP_SKIP set to zero, and PROP_WIDTH. Only then can it click PROP_OK. Doing that inline in each test is error-prone, and the EXPECT checks on setting the depth and on clicking OK are easy to leave out. I am adding OpenDescribed, which takes a name, the bytes, a mode and a uint32_t width, so the header needs <cstdint>. It returns the path.

The view globals also carry over between tests: AutoUpdate, Zoom, the centre, the thumbnail size, and the ThumbBits and ViewBits buffers. A static ResetView sets AutoUpdate to 0, Zoom to 1 and the centre to the origin, and releases both buffers. The source file needs the display, user-input and resource-id headers to reach these. A test should check that a described file opens and that the view starts from a clean state.